The memory-export dialog builds its "file unavailable" and "write failed" messages as Polish literals inside the widget code. That wording can't be checked without a GUI. The texts should live with the export logic so tests can confirm the exact wording. Users should see the same message text as today.

Today CSaveAsDlg::exportRecords shows "Wybrany plik jest niedostępny." when the ReportFile cannot be opened. reportWriteFailure builds "Błąd zapisu do pliku „%1”: %2." with QStringLiteral and arg, using the file's path and error text. Both texts are tied to Qt in the dialog, so only a GUI test can check them. The same move is happening elsewhere: the recorder, log-file dialog and memory dialog are pulling their texts into RecordingRules, MemoryDownload and similar classes. I want MemoryExport to own a UTF-8 constant for the unavailable case and a plain std::string function that composes the write-failure text. The dialog then only converts with fromUtf8 or fromStdString.

The composed text must match the old one exactly: the Polish quote marks, the colon and the trailing full stop. The path is passed through unchanged, as before. The recorder converts its path to native separators first, but this dialog never did. A test should pin the exact output for a sample path and cause, and it should check that the constant keeps its Polish characters.